The fight damage profiles used at the draw points in the route rule lists (police, rocker, thug, karate, jock, yard) are reached through a namespace called "odds". What they actually describe is per-opponent fight damage, not chances. The name misleads anyone reading or adding a rule. The profiles should be referred to under a name that says they belong to fights, with no change in behaviour.

Every DrawPoint in the left, right and straight rule lists passes a profile such as odds::police or odds::thug as the template argument to damage. Most of the SceneRules that follow then compare t.state.health against t.drawn. Some are "beaten" rules that use greater-than. Others are losing rules that use less-than-or-equal, and these stand first so a tie goes to the opponent. Nothing about these comparisons or the ordering should move. The only issue is that "odds" names the container of per-opponent damage profiles poorly. fights:: reads naturally next to the DrawPoint labels "police damage", "thug damage" and so on.

I rename the namespace to fights and update every reference. The references I know of are in the left rules, the right rules, and both straight item lists (near home and far from home). A plain alias from odds to fights would compile, but it would keep the misleading name alive. I also need to update the header that defines the profiles and grep for any remaining odds:: users, probably in tests too. Behaviour is unchanged, so the existing tests on draw outcomes and tie handling should pass as they are. Because of that, the build itself is the main check.